When a map that is not in metres has a band that declares a no-data value, the reprojection advice we print does not lead to a copy that gives the map's own numbers. The advice should name the declared value to gdalwarp and mark every no-data cell of the copy with a value that no class of the map uses.

Today the gdalwarp advice adds -dstnodata only when the band declares no no-data value. When a value is declared, the advice leaves the choice to GDAL, and GDAL's default for the corners a reprojection adds is 0 or the declared value. Either one can land on a class. I want the advice to work the same way in both cases. It should always give -dstnodata with a value whose absolute value no cell holds. When the band declares a value, it should also pass -srcnodata with that value, so GDAL reads those cells as no-data and writes them with the new value. In this test the band declares 9999 and the cells hold classes 1 to 3, so the expected command carries -srcnodata 9999 -dstnodata -4.

The chosen value is negative, so the copy's cell type must hold negative values. The cell-type table needs to widen each band type to one that can, where a wider one exists. The test should pin down the exact command text, including the quoted source path and the "<folder of yours>/<name>_metres.tif" target. It should also check that the refusal about metres appears exactly once, before the run. The other tests that expect this advice, and the tests that follow it to a copy, need the same update.